When a write to a file fails, the error today carries only its text. For "Cannot create file" the system error number is lost, and "Stream write error" says nothing about the cause. A caller can therefore not tell a full disk from other failures. The message texts should stay the same, but callers need the system's error number so they can say more, for example that the disk is full.

Right now FileCreateError builds its text from the path and SystemReason(errnum) and then throws the number away. StreamWriteError takes no arguments and always says "Stream write error". In WriteAll, a write that returns zero or less throws that bare error, so a short write caused by running out of space looks the same as any other failure. I'll keep errnum_ on both classes and expose it through SystemError(). I won't fold the reason into the StreamWriteError text, because callers and tests probably compare that text. StreamWriteError gets an explicit constructor whose argument defaults to 0, meaning "not known", so existing throw sites still compile.

In WriteAll I'll pass errno when written is below zero. When written is exactly zero with no error, I'll pass ENOSPC, on the view that a write that took nothing has run out of room. StreamCopier's failed-close path still throws with no number for now. It probably needs a look, and so does any caller that could report the reason. Tests should check that the message text is unchanged, that SystemError() returns the given errnum, and that it defaults to 0.